The site settings file lets an installation replace the built-in factory password and reset word in its `[users]` section, but bad values slip through without any warning.

- A character outside ASCII is quietly mangled as it is read.
- A value that contains a comma is not taken as the whole word.
- An empty value is accepted as the word.

Any of these can leave the site with a word nobody can type at the login prompt. An unusable value should instead be refused, and the built-in word used in its place. The operator should get a clear message naming the setting: on standard error for the command line, and in a dialog for the GUI.

Today `Settings::userFileSecrets` reads `users/factoryPassword` and `users/resetWord` only when they are present. It converts each value with `toString().toLatin1()` and returns the plain `UserFileSecrets` struct. This causes four problems:

- Any character Latin-1 cannot hold becomes '?'.
- A Latin-1 but non-ASCII character such as é passes through as an 8-bit byte.
- INI parsing turns a comma-containing value into a string list, so `toString()` probably does not return the written text at all.
- An empty entry is taken as an empty word.

Nothing tells the operator any of this happened.

I want to read each value as UTF-8 text, so a character beyond ASCII is actually visible rather than pre-mangled. When the variant is a `QStringList` I'll rejoin it with ',' so the word is exactly what was written. The decision goes in a pure helper, `CheckSiteUserFileSecrets`, which takes the two optional words. It returns a `SiteUserFileSecrets` with the accepted `secrets` plus a list of `refusals`. Each refusal keeps the built-in default (ROTOR-900, MARIGOLD) for that word and produces a message such as "The setting [users] resetWord is empty; the built-in word is used instead". Keeping the check out of `Settings` lets core code own the rule and lets the front ends decide how to show it. The alternative of letting `Settings` log directly would tie it to one output channel.

Every caller now has to unwrap the result:

- **GUI `main`:** shows each refusal through `dialogs.message` with an exclamation icon, then stores `secrets.secrets` in the context.
- **CLI `LogIn` and `RunUsers`:** both used to construct `Settings` on their own. A shared `SiteSecrets()` will compute the value once in a function-local static and print refusals to stderr a single time. The users command then no longer needs to include the settings header itself.
- **Settings header:** now includes the new site-secrets header instead of the user-file one, and its comment mentions the refusals.

Tests should pin down four things:

- Defaults with no file, and no refusals.
- The existing site values still read.
- A non-ASCII word and an empty word are both refused, with the exact two messages in order and the built-in words kept.
- A value like "A,B" survives whole.

A CLI test should also show that an empty `resetWord` is refused. Login with an empty password then fails, MARIGOLD works, and the refusal appears exactly once on stderr.